The benchmark's "floor" for deleting records from a results file copies the whole file with a hand-written read/write loop through a user-space buffer. That is not the quickest copy the system can do, so the floor is set too high and deletion looks closer to optimal than it is. The floor should reflect the fastest copy available.

Today copyOnceMs opens the source and a ".floor" file beside it, then moves the data through a std::vector buffer of 8192 * 44 bytes with read and write, stopping early on a short write. Afterwards it fsyncs the output and closes both files. This copy's time is meant as a lower bound for a deletion, which must at least copy the records it keeps. A user-space loop is slower than a kernel-side copy, and on file systems that can share extents it is much slower, so the bound is not really a floor. I'll replace the loop with the kernel copy helpers the project probably already has in text/DurableFile.h: copyRange from offset 0 of the input to offset 0 of the output, for lengthOf(in) bytes.

Using the same helpers the real deletion path likely uses makes the comparison fair. I still need to check what copyRange does when the kernel copy isn't supported, probably a fallback. I keep the fsync and the timing the same. Opening the ".floor" file with O_TRUNC keeps repeated runs clean. The include and the comments are the only other edits in this file.